The Text editor never says when it holds unsaved work. The other record editors (Battle Formations, for example) bold "Save" and add " *" to the title when what is on screen differs from the stored record, but the Text editor shows nothing. A user can edit an entry's text, finger position or pointer value and then move on without knowing it was never written. The Text editor should show the same marker, and it should clear when the edit is undone or saved.

The other editors get their marker from a ChangedMarker attached to the dialog. It runs the editor's store into a scratch RomImage and compares the bytes with a baseline. That does not suit CText: saving text can relocate an entry or repoint it, and it re-encodes the text with or without DTE. A byte comparison would be costly and probably misleading. CText already tracks what it showed through shownText_, shownFinger_ and textEdited(), so I would rather compute "changed" directly. I'll split the title and bold-Save logic out of refresh() into a static ChangedMarker::mark(editor, title, changed) and call it from a new showChangedState().

updateByteCount already runs on dialogue, finger and Prefer DTE changes, so it can call showChangedState first. The pointer field needs its own textChanged connection. A pointer counts as changed when there is a pointerLocation and the clamped parse of valueEdit differs from pointerValue. I cache the window title the first time through, so the " *" is not appended twice. Nothing is marked when there is no textLocation. The test should pin down that there is no marker at start, a marker after typing, none again after restoring the original, a marker for a changed pointer value, and none after Save.